The storage test samples depend on the model layer's condition catalogue just to decide how to fill a sample condition, so the native storage tests cannot be built without that catalogue. The samples should decide the value kind on their own from the zty number. The golden box should also shrink to just a text palette and a real palette of three brushes each, with the selected number adjusted to match. This keeps the storage tests self-contained and the golden file small and stable.

SampleCondition currently asks VelmoraZokKindOf for the kind of a zty and switches on the ZOK_KIND_* values, which is the only reason this sample file includes the catalogue header. The sample ztys follow a plain pattern where the hundreds digit names the layout: 101 code, 201 long, 301 text, 401 date, 501 real. I can switch on zty / 100 with the cases 1 through 5 and a short comment, and drop the catalogue include. The branch bodies that fill ZCode, ZLong, ZText, ZDate and ZReal keep their values, so the bytes written for those kinds do not change.

Dividing by 100 is not the same as the catalogue lookup for every input. Zty 0 and 700 used to go through the catalogue, so I stop feeding them to the golden box instead of guessing what the catalogue did with them. FillGoldenBox then keeps only 301 and 501, which is a text palette and a real palette. Because n still counts up per palette, the text palette is filled with n = 0 and the real palette with n = 1. SelPNo becomes 1 so it still points inside the two palettes. BoxWord stays 0x5A17C0DE.

The header comment on FillGoldenBox also has to describe the new two-palette box. The stored golden file probably has to be regenerated, since the box now holds fewer palettes with different content. The tests that compare against it, or that count palettes or check SelPNo, need a look too. A test should pin down that writing this box matches the golden bytes and that reading it back gives two palettes, SelPNo 1 and the box word.